Database compaction leaves work files in the current folder under fixed names, and when a step fails it clears them by name alone. Whatever sits under those names gets deleted, even if another run or the user put it there, and two runs in the same folder can trip over each other's files. Compaction should only ever clear work files this program itself made, and concurrent runs in one folder should be kept apart. Tests also need a way to make the final flush of a copy fail, the way a failing disk reports errors, to check that such failures are handled.

Today the file layer can fake a failed write through injectWriteFault, but nothing fakes a failed flush. copyInto calls ::fsync on the temporary file directly, so a disk that only reports EIO at the flush cannot be simulated. The compaction code decides whether a leftover is the database itself with its own helpers: a stat-based sameFile and isCurrentDirEntry, which canonicalises through std::filesystem. clearLeftovers then deletes MDBNEW.MDB and oldmdb.BAK whenever they exist. The names alone decide what gets deleted, so there is no way to tell our leftover from someone else's file.

The fix is to remember what we created. A small lock file in the folder records each work name with the identity of the file made under it, or a pending mark with a timestamp taken just before creating it. The parsing and bookkeeping belong in a new work-files module beside the compaction code. The primitives go in the fs layer, so that both sides compare the same way. Those primitives are info (statx with the birth time where the file system keeps one), idOf for an open descriptor, sameFile and sameEntry, baseName, and a LockFile wrapper around flock. With those in place, the compaction code can drop its local sameFile, isCurrentDirEntry, removeIfPresent and clearLeftovers.

I am choosing flock with LOCK_NB over waiting, because a second run should back off at once and not hang. There is one race to handle: a holder may unlink the lock file while it lets go. If we take a lock on that deleted inode, we are holding a lock on nothing. So after locking, tryLock compares the identity of the descriptor with what the path now names, and retries if they differ. The retries are capped at 100, after which it throws PermissionDenied carrying EAGAIN. The file is opened with O_NOFOLLOW, so a symbolic link cannot redirect it. Fd needs a release() so that ownership can pass to the LockFile. The write method truncates the file, writes it with pwrite, and ends with fdatasync, so the records survive a crash. The remove method tolerates ENOENT.

I am splitting sameFile and sameEntry on purpose. Two existing paths are one file if they share a dev and inode. Two missing paths are the same if they would be created as the same entry. An existing path and a missing one are always different. sameEntry compares the folder by identity and then the name, so a hard link elsewhere counts as a different entry and can be cleared, which is what a killed run leaves behind. entryOf follows a chain of links on the last component, stopping after 40 hops. A dangling link names the place where the file would be created. Trailing slashes are stripped, and ".", ".." or an empty name mean the folder itself. The old helper also accepted a case-insensitive spelling match. Whether the new entry comparison still needs that still needs a look in the work-files code.

For flushes, injectSyncFault sets a one-shot errno that syncFile consumes with exchange(0). copyInto now goes through syncFile, so the injected fault also hits every copy.

Tests should check the following. An injected sync fault makes the next copy fail with the mapped error and then clears itself. sameFile holds across symbolic links and other spellings of the folder, and sameEntry tells hard links apart. A second tryLock on a held file returns nullptr, because a separate open sees the flock even within one process. After remove, the next tryLock gets a fresh file. Lock contents round-trip through write and read. Finally, a file not recorded by us under a work name is left untouched after a failed compaction.